The fast primary search can only be run as scan-primary --fast, and that always prints its rows to standard output as they finish. A coming command (the site tool, which also reuses the discovery and address options) needs to run that same fast search on an already open transport and then act on the addresses where a meter showed up. It should be able to print its own report instead of the scan's table. A collision counts as a meter too, since reading that address is what explains it. The existing scan-primary output must stay exactly as it is.

Today RunScan builds a CliRowSink that always owns a CliTable. The table's header is chosen by method: snd_nke for primary, selection otherwise. RowFinished updates the stored row and then, unless found-only filtering drops it, writes the texts plus StateName(row.icon) to the table. The sink keeps every row in m_Rows, and after the scan those rows go to SaveFiles. So anyone calling RunScan gets rows on stdout whether they want them or not. Nothing outside this file can call the scan, because RunScan, ScanRun and CliRowSink all sit in the anonymous namespace.

What I need is a way to run the scan silently and still get the finished rows back. The sink already collects them, so I don't need a second sink class. I'll turn m_Table into a std::optional<CliTable> and only construct it when a print flag is set. RowFinished returns early when there is no table. Everything else stays as it was: ChangeRow, RemoveRow and Rows() keep working, so SaveFiles still sees the same list. I considered making a separate non-printing sink, but that would duplicate the row bookkeeping. I also considered a JSON-free mode of CliTable, but that still prints. The optional is the smallest change.

RunScan gets an optional out-parameter, a QList<SearchResultRow>* defaulting to nullptr. When it is null, the sink prints exactly as before. When it is given, the sink is silent, and after the scan the rows are copied into it before SaveFiles runs. The existing callers pass nothing, so scan-primary and scan-secondary behave the same. I'll keep the summary CliResult returned as is so the new caller can report timing and failures. The early returns before the sink exists, such as a missing --line-speed for the fast search, still come back as the summary. The out list then stays empty, which the caller can handle.

The public entry point is RunFastPrimaryScan, declared next to the prepare functions along with a PrimaryScanOutcome struct holding the summary and a QList<int> of found addresses. It fills a ScanRun with first, last, lineSpeed and fast = true, and leaves the other fields at their defaults. That means viewFoundOnly is whatever ScanRun's default is, which doesn't matter because nothing is printed. The found list takes every row whose icon is not SearchIcon::Neutral, parsing texts[0] as the address. That assumes column 0 is the probed address. The header order suggests it is, but I should double-check how MeterScan fills texts for primary rows. Counting collisions and other faults as found is deliberate: the follow-up read at that address is what explains them. If the primary rows can also have icons beyond answered, collision and neutral, they would be counted too, and that is probably right.

Edge cases: an empty range gives no rows and an empty found list. A failed scan still hands back whatever rows it collected before the summary. If save options are somehow set on the session's parser, SaveFiles would still run, so the caller should probably not register those options.

Tests should pin that scan-primary output is byte-identical in text and JSON modes, and that the silent path writes nothing to stdout. They should also check that found holds the answered and collided addresses in scan order, excludes the neutral ones, and that the summary matches what scan-primary reports for the same range.